While a scan or update is running, pressing a command key such as refresh or delete on the tree does nothing at all: the grid drops the key before the window sees it, so the user gets no sign of why. The window should get these keys even during an update and answer them with its usual "busy" refusal, also when no row is focused. I also want to check, from more than one test suite, that a tree edited in place matches a fresh scan of the same disk. Today that comparison lives privately inside the tree-edit tests.

Today the grid's WM_KEYDOWN handler forwards a key to `owner_->KeyCommand` only when `!Updating()`, so during an update the key is lost. `NRefreshClick` and `DeleteFocusedEntry` also test `node == kNoNode` before `RefuseWhileBusy()`, so with no focused row the busy check never runs. I mean to let the grid forward keys at all times, update the `KeyCommand` comment to say so, and put `RefuseWhileBusy()` first in both handlers. That keeps the busy policy in the window and out of the grid. In `DeleteFocusedEntry` the explicit `kNoNode` test goes away, so `CanDelete` has to reject `kNoNode` itself; I still need to check that it does.

Checking that an in-place edit matches a fresh scan is useful beyond these tests. In this fixture `ExpectSame` is a member that reads `model` directly. It walks both trees and compares `SizeOf`, `SizeOnDisk`, `ReadStateOf` and the `kNodeLinkNotFollowed` flag. It asserts equal `ChildCount` and that each child's `Parent` points back, and it pairs children by name through `ChildNamed`. I will move this into a shared test header as a free function that takes both models explicitly, and `ExpectFresh` will call that. `ExpectFresh` keeps its own `ReachableCount` against `Count` check, since that count is specific to edited models.

The shared code needs `ChildNamed` as well. It probably has to move too or get a copy there, which I need to look into. The local `ToUtf8` just copies each char16_t into a char, which mangles anything outside ASCII. A shared printable-text helper should replace it, both in the failure messages and in the `SCOPED_TRACE` of the removal test. The existing tree-edit tests should pass unchanged. A test for the key path should show that refresh and delete pressed during an update reach the window and are refused, including when no row is focused.